Writing a JSON array with indent 1 re-indents every element by hand: each element is rendered, scanned for line breaks, and copied into a second buffer with an extra leading space per line. The output is correct, but the extra scan and copy per element is wasted work. The output should stay byte-for-byte identical while doing less work per element.

Today WriteJsonArrayIndent1 writes "[\n", then renders each element alone with JsonText(element(i), 1). It walks that text at every '\n' and rebuilds it in a `shifted` buffer, with a space at the start and "\n " in place of each break, before writing it out. This depends on the fact that JSON text never holds a raw newline inside a string. The result is right, but it costs a second pass and a second copy per element, plus the std::algorithm and std::string_view machinery. My fix is to let nlohmann do the indenting. I wrap the element in a one-element array and render that with indent 1, so the element comes out exactly as it would sit inside the full array. The text is then framed by "[\n" at the front and "\n]" at the back, two characters each, and I write the middle straight to the stream. I prefer this to tuning the manual loop because it no longer depends on a claim about where newlines can appear.

The cost is one copy of the element into `single`. This probably moves if element(i) returns by value. Scalars, empty containers and nested objects all still come out framed the same way. The separator ",\n", the closing "\n]" and the early return before "[\n" stay as they are. A test should check byte-identical output against the previous behaviour for nested objects and arrays, scalars, empty containers, strings containing escaped newlines, and one versus many elements. It should also confirm that JsonText adds nothing outside that two-character frame.